Loading a large table file spends too long on per-cell work. Every integer cell goes through an out-of-line call that works out again, each time, whether its field is boolean. I want the loader's hot path cheaper, with exactly the same stored results: boolean fields still hold value != 0, and integer fields keep the value as given.

Today setInt is an out-of-line call that goes on to store, which is also out of line. Store probably decides per cell whether the slot is boolean by going through fieldOfSlot_ to the field's definition. That is a lookup and at least one call for every integer cell of every row, and the same slots come up row after row. I will work the answer out once when the loader is built, keeping a booleanSlot_ flag per slot, and put both setInt and store inline in the header. Store then becomes one indexed test, a write to row.cells[slot] (always as qint64, 0 or 1 for a boolean slot) and row.markSet(slot). I will also keep codeSlot_ and autoIncSlot_ so the code and auto-increment slots need no search each row. They start at -1, meaning none.

The constructor has to size booleanSlot_ to the full slot count and fill it, together with the two slot indexes. The index is not bounds-checked, so every slot a caller passes must be valid. Any code that still works out the boolean status on its own needs a look, so the two paths agree. Tests should check that 2 and -1 stored in a boolean field read back as true and 0 as false, that an integer field keeps a negative value exactly, and that each write marks its cell as set.